The Mariner 10 filter name carried in a decoded header shows up with a stray closing parenthesis, as in "Yellow bandpass)". That odd text leaks into JSON output and the FITS FILTER keyword. The data should carry the clean name, while the Info box keeps showing the caption users are used to.

Right now Mariner10FilterName just returns the FilterNames table entry for the position, and that one string feeds two places. FillInfoBox uses it for the Info box caption, and the header's data (JSON, FITS FILTER) use it too. One entry in the table ends in a ")" with no matching "(". The typed-record test expects "Yellow bandpass)" for MVE0257.120, so the test currently pins that stray parenthesis as if it were correct. I don't want to edit the table itself, because the Info box has always shown that caption and it should stay the same.

So I'm splitting the lookup in two. The table lookup becomes Mariner10FilterCaption, and FillInfoBox switches to that. Mariner10FilterName is derived from it: it drops a trailing ")" only when the name has no "(", so any properly paired parenthesis is left alone. I still need to check that the other callers of Mariner10FilterName want the data name. The test should then expect "Yellow bandpass" for that sample.